Keyboard users cannot always tell where the focus is. In at least one of the two skins, some tab stops in the main window or the serial settings dialog probably change too little, or not at all, when they take the focus. Every control that Tab reaches should mark the focus at least as clearly as a push button's focus ring does, in both skins.

The serial settings dialog also has no close box today. It should keep its fixed size and its title, offer only a close box (no minimize or maximize), and closing it that way should count as Cancel.

The current frame test for DlgAdvCommSettings requires CustomizeWindowHint. It also requires that the minimize, maximize, close and system-menu hints are all off, so the dialog presents no close box at all. I want the frame to carry a title hint and a close button while still leaving out minimize and maximize. The test will no longer check the system-menu hint. The dialog class probably needs new window flags. Closing it must also set the form state's modalResult to Cancel. To prove that, the test starts modalResult at Ok, calls close(), and expects close() to succeed and leave Cancel behind. The fixed size constraint, equal minimum and maximum sizes, and the title text stay as they are.

The focus problem needs a measurement rather than a style check, because the two skins draw focus differently. A local helper class in the test will grab a control's pixels with the focus elsewhere, then again with the focus on it. It reports the largest per-pixel contrast between the two images, starting from 1 so that "no change" reads as 1. The contrast helper it calls is probably the one the file already uses for the progress bar checks; that still needs a look. If the two grabs differ in size, the helper reports no change, so the control fails rather than being skipped.

Rather than pick an absolute threshold, I use the focus ring of a push button in the same window and skin as the yardstick. That is btnVerify for the main window and the dialog's Cancel button for the dialog, which probably needs an accessor for that button. The button's own ring must reach at least 1.5, so a skin that draws nothing cannot pass by lowering the bar. Every other tab stop must then reach the button's contrast, with a tiny tolerance for rounding. For line edits, combo boxes and scroll areas, only a two-pixel border ring counts. Otherwise a blinking caret or a text cursor would register as a focus mark and hide a missing border change.

Collecting the tab stops means walking nextInFocusChain from the window until it comes back to the window, with a guard of 200 steps. The walk keeps widgets of this window that are visible, enabled and accept tab focus, and drops duplicates. If fewer than two stops are found, the check fails, because it needs an "elsewhere" to move the focus to. For that, each control uses the first stop, or the last stop when it is the first itself.

Styles draw focus rings only when the window is active and the focus change came from the keyboard. So the test activates the window and waits for it, sets WA_KeyboardFocusChange, and moves the focus with Qt::TabFocusReason. To reach as many stops as possible, it configures an 8600 with a boot image, enables Begin and Cancel, enables and checks both option groups, and enables their labels and file boxes. It then calls Sync and expects at least 19 stops. Afterwards it disables Begin and Cancel again.

The test runs the main window and a dialog parented to it under each skin name from VarnelSkins, applying that skin's style sheet first. It expects an empty list of unmarked controls, so a failure names each offending control, its class and both contrasts. The skins' style sheets, and perhaps some widgets' focus policies, will likely need changes before this passes.